If an install or upgrade is killed or fails partway through extraction, nothing on disk records what had already been placed in, or taken from, the install directory. Before anything is written, the run should leave a durable trace of what it is about to change. A later run can then take up or recover the unfinished one. A dry run should still read an unfinished run's trace, but it must not write or change the record.

Right now InstallRun only updates the record at the end, in keep_record, which calls keep_before(backup_dir) and then save(). A first install streams its files to the record through the observer, but only after each file has been put in place. So a kill between the rename and the record update leaves files on disk that nothing accounts for. Extraction is about to get a hook, an interface it calls once before anything is written (begin) and then before each file is placed or removed. I'll have InstallRun implement it privately, because only the extraction it hands itself to should call those methods. begin() starts the run in the record keeping with the backup directory and a description of the install. To build that description it needs the set, so I keep a Tic* set_ that is valid only while extraction runs and is cleared afterwards. placing and removing forward to records_.journal().

open_record gains a change flag, defaulting to true so existing callers keep their behaviour. An upgrade opens the existing record in kRecover mode, or kCheck for a dry run, which takes in the old journal without writing. Both the new-install and upgrade paths now pass root_ and jobs_ to the record keeping. In keep_record, a run that changed nothing, unless it is a finished upgrade of a recorded install, must still end the run so the journal doesn't linger, and keep_before goes away because the backup now starts at begin. Tests should use the new fail points ("backed-up", "put-in-place") to kill the run there and check that the journal names the file, that a dry run leaves the record untouched, and that a no-op run clears the journal.